Many screens, including the account import form, get the current company's code, name, period and CUIT by reaching into the main window singleton. Because of this, forms that only need to know which company is open are tied to the main window. I want these forms to read the current company's data from a shared, narrow source. What they display and how they behave should stay exactly as it is.

In the import form, Paint puts the main window's RazonSocialEmpresa() into lblImportar. LlenarEmpresas and cboImportar_Click both leave the current company out of their SQL by adding QString::number(CodigoEmpresa()) after "idEmpresa <>". They reach that value through ui::Ventana<frmPrincipal>::Instancia(). The same pattern shows up in the IVA window, the listing panels, frmComprobantes and PanelConfiguracion. Each one pulls in frmprincipal.h and depends on the whole main window just to read a few values. I will read them through EmpresaActual() from shell/empresaactual.h, using its codigo, razonSocial, periodo and cuit fields. That gives one narrow accessor, so I don't have to add more getters to frmPrincipal or keep passing the main window around. Where a file still needs frmPrincipal for something else, its include stays. Where nothing else uses it, as in the IVA-by-client form and the tasas panel, I drop the include.

The condition "idEmpresa <> codigo" is unchanged, so the combo still omits the open company. The accessor has to return the same values the main window gives today. That includes the no-company case: code 0 and an empty name, which the HayEmpresa check in PanelConfiguracion relies on. It also needs to show the new company right after a switch, because VentanaIVA::AlCambiarEmpresa compares against it. Tests should check that the label shows the current company's name and that the import combo excludes its code, both before and after a switch.